A front-end can re-enter the gripper service while one of its calls is waiting. Because of that, a second bootloader jump or a firmware upgrade can start while a jump or an upgrade is already under way. It then replaces the transport and the gripper that the first one is still using. A pause request can also arrive mid-jump and unpause the list, which lets it take the port back. Only one jump or upgrade should run at a time. Further jumps, upgrades and pause changes should be refused and logged until it ends.

Today setPauseAllInteractions only bails out when the firmware upgrade service reports isUpgrading, and that is true only once the upgrade tool is running. jumpToBootloader and upgradeFirmware have no guard at all. The waits in this service process events, so a second front-end call can come in during a jump. A second jump would create a new modbus and gripper in the upgrade service under the first one. An unpause during the jump would let discovery grab the port. disconnectAndPause also disconnects before it pauses, which leaves a window where discovery can reopen the bus. I'm reversing that order, and the list closes the bus while paused.

I'll keep a counter of procedures running in this service's own calls and raise it with a scoped RAII counter. That way it drops again on every return and on exceptions such as the upgrade service's not-found throw. A plain bool would get this wrong if the calls ever nested. Checking isUpgrading alone is not enough, because the jump, and the start of an upgrade before the tool launches, both run before that flag is true. isBootloaderProcedureRunning combines the counter with isUpgrading. jumpToBootloader and setPauseAllInteractions use it. upgradeFirmware checks only the counter, because the upgrade service already refuses a second upgrade while its tool runs. Refusals return false and log a warning; ignored pause requests log an info message. upgradeFirmware stops being const because it now touches the counter. The header comment should state the one-at-a-time rule.

Tests should check several things while a jump is waiting: a re-entrant second jump returns false, an upgrade returns false, and a pause request leaves the list paused. The counter must return to zero after a throwing upgradeFirmware. disconnectAndPause must pause before it disconnects.